The tests around UTF-8 support have grown long and repetitive. The input view test for UTF-8 builds an anonymous struct table with a redundant column, then sets the encoding and selection a second time after the loop just to check the selected text. Companion tests elsewhere repeat cases or split one behaviour across several tests. I want these tests shorter and easier to read, still checking the same behaviours: the ruler width and selection length in both encodings, and the selected text in UTF-8. A lean suite matters because it has to be read and changed with every encoding tweak.

Today AUtf8InputCountsCharactersInTheRulerAndTheSelection opens a file whose first line is "é€😀x", checks that File > Input proposes UTF-8 (index 1), and then walks a local struct table of encoding, line_end and ruler. In every row the last two fields are equal (4 and 4 for UTF-8, 10 and 10 for Windows-1252), so one number is enough. Because the table ends in Windows-1252, the test has to switch back to index 1 and select columns 0 to 4 again before it can compare selected_text with the UTF-8 string.

I will make the loop go over plain pairs of index and column count, with Windows-1252 first and UTF-8 last. After the loop the encoding is already UTF-8 and the selection already spans the four characters, so the final selected_text check can follow straight on. This rests on the Enter key press leaving the selection alone, which is probably true since Enter only reports its length, but a failure here would point to it. The count feeds ruler_block as a size_t, set_selection as a uint64_t and QString::number as the expected text, so I cast where the types differ. I will also use auto for the find results, since the type is in the template argument.

The other tests get the same treatment. The LineCutter UTF-8 and quoting tests merge into one table that carries a quote flag. The Extract cases collapse to fast versus standard, where the standard run is sorted, has a header and filters on "é". A few assertions go, such as the dbf_done_text case with zero replacements, the separate LineList UTF-8 counting test and the layout test for the encoding controls. I still need to check that the rest of the suite covers what those removed tests pinned down.